The database builder's helper functions still use bare parameter names: `s`, `text`, `prefix`. The rest of the project names things with type prefixes, such as `strPath` and `strDate` in `BuildFile`, and the platform interface and its save-file request fields are moving to that style too. The helpers should follow the same convention, and so should the public `KeyOccurrences` declaration in the header, so the code reads consistently. Behaviour must not change at all. Any line that grows past the formatter's width should be rewrapped the way the formatter would wrap it.

In the anonymous namespace of the builder source, `IsDigits`, `IsValidPrefix`, `IsValidCode` and `Quoted` take a string parameter called `s`, and `HasLongerEntry` takes `prefix`. The static `cDBBuilder::KeyOccurrences` takes `text`, both in its definition and in its header declaration. Other members of the same class already use the prefixed form, for example `strPath` and `strDate` in `BuildFile`. The platform seam is switching its fields to `strCaption`, `intSelectedType` and so on in the same sweep, so these short names are the odd ones out.

This is a pure rename. I am renaming the parameters of these helpers to `strText`, and `prefix` to `strPrefix`. I am not touching their bodies' logic. The bounds stay exactly as they are: a prefix must be 6 to 9 characters, all digits, with a mobile prefix. A code is 4 characters, the first between 'A' and 'Z' and the rest digits. `Quoted` shows at most `MaxShown` (40) characters, replaces characters below 0x20 and 0x7f with '?', and adds an ellipsis only when the input is longer than 40. Local names such as `shown`, `found`, `start`, `n` and `it` stay as they are. Renaming only the parameters keeps the change narrow, and reviewing it means checking that every use inside each body switched together.

The longer names push a few expressions past the column limit. The boolean chains in `IsValidPrefix` and `IsValidCode`, and the `KeyLengthAt` call inside the `if` in `KeyOccurrences`, need to be wrapped as clang-format would wrap them. That keeps the formatter check clean. I must make sure no operator or argument is dropped while wrapping.

The header declaration of `KeyOccurrences` gets the same parameter name so the declaration and definition match. Callers are unaffected, because a parameter name is not part of the signature. No new test is needed. The existing checks on prefix validation, code validation, quoting of long or control-laden fields, longer-entry detection and key occurrences should all pass unchanged, and that is the thing to confirm: same results before and after.